The zip extraction header puts TZipBuilder, the TZipProgress and TExtrOpt enums and the TZipMessageBox alias straight into the global namespace. Unscoped enumerators like NewFile can collide with other code. Wrap this interface in an `archive` namespace so it no longer leaks global names.

Right now the header declares everything at file scope. That includes the unscoped enum TZipProgress, whose enumerators such as NewFile land directly in the global scope. Any translation unit that includes the header inherits these names. I want them enclosed in `namespace archive`, opened after the includes and closed at the end of the file. The forward declaration of UnzFunctions has to stay global, because the real struct is defined in unzdll/UnzDll.h, probably at global scope. If I left that declaration inside the namespace, it would declare a different archive::UnzFunctions, and std::unique_ptr<UnzFunctions> would then refer to an incomplete type that nothing ever defines. So I move it up, above the namespace opening.

Wrapping the names is less disruptive than renaming the enumerators or converting them to enum class. The downside is that every place that uses them must now qualify them or add a using-declaration. The implementation file needs to open the namespace as well, and callers that refer to TZipBuilder, the enum values or TZipMessageBox need updating. Those still need a look. A build of every includer is the real check, along with confirming that the member defaulting to global UnzFunctions still links.